The timer callback that hides the progress overlay after a transfer is hard to read. Two overlapping checks each stop the timer, and the member it counts down has no explanation. It should read plainly, with the hide-and-re-enable behaviour left exactly as it is now.

Today `timerCallback` first stops the timer if `overlayCountdown <= 0`, then falls through to a second test that both checks `overlayCountdown > 0` and pre-decrements it. When that reaches zero, it stops the timer again and resets everything: `progressValue`, the progress bar, the overlay and its text, `enablePanelsAfterTransfer`, and `setPanelsEnabled (true)`. The behaviour works, but the doubled `stopTimer` and the decrement buried inside a compound condition make it hard to see when the reset actually happens.

I'll restructure it with early returns. If nothing is pending, stop the timer and return. If the decremented count is still positive, return. Otherwise stop the timer and run the same reset sequence. Each path gives the same result as before, including a negative count, which still only stops the timer. I'll also comment in the header that `overlayCountdown` holds ticks until the overlay hides and is 0 when nothing is pending. A test should check that a countdown of N hides the overlay on exactly the Nth tick, and that a zero count stops the timer without touching the overlay.